The strtod-based fallback for parsing fixed-notation numbers does not take a leading minus sign, while std::from_chars does. So input like "-1.5" parses differently depending on whether charconv float support is available. The fallback should accept an optional leading "-" the way from_chars does, so both builds agree.

Today parseFixedWithStrtod starts scanning at first and only walks digits, an optional "." and more digits. A leading "-" fails that scan, so "-3.25" gives nullptr. from_chars with fixed format takes one minus sign as part of the number, and the test FixedParseMatchesFromChars compares the two functions directly and expects identical end pointers and values. The comment on parseFixed also still says "no sign", which is wrong for the charconv path and will be wrong for both once this is done.

The fix is to step over a single optional '-' before the digit scan. The digit-count checks that follow then decide whether anything follows the sign, so a lone "-" should still give nullptr, and "--1" is rejected after the first minus, as from_chars does. A '+' stays unaccepted, because from_chars rejects it. The test should pin "-1.5", "-", "-.5", "--1" and "+1". That test file also needs small cleanups: braces around the single-statement if, and an explicit const char* cast when building the string from b.